The yearly trend history in EVOL.SYS is still held in fixed-size per-herd summary and trend tables inside the simulator's database. Callers have to zero the herd summaries before writing reports, and the written trend is read back into those tables. This couples the reports to scratch state and caps the history at a fixed row count, though it grows with every run. I want the trend lines handled as their own growing history with one shared column layout that the simulator and the dashboard both use. The report tests should check the written file, not database internals.

Today the database carries `resum`-style summary tables (SummaryTable, capped by kHerdSummaryRows) and an `evol` table indexed by EvolColumn. It also carries a `kCalvings` column in `dat` that is recomputed every run. The whole-report test fixture calls report::zero_herd_summaries before report::write_reports. The trend-file test then asserts on db.evol(…, kTrendCows/kTrendMilk/kTrendFatYield), which only works because the writer copies its lines back into that table. The dashboard keeps its own column constants (kCows, kMilk, kLevelMilk…). I am moving the column layout into a common trend-file header. The database will keep the history as trend lines bounded only by a large line count (kTrendLines), not a small row cap. Herd sums are to be computed locally when the reports are written, not kept as shared tables. That is why the fixture should no longer need to zero anything first.

In this test I drop the zeroing call and all db.evol assertions. Instead I check the EVOL.SYS text directly. A small lambda slices column k as a 15-character field at offset (k−1)·15. I check herd 1's cow count of 4.00 and herd 2's 1.00, 7000.00 kg milk, 3.80 % fat and 266.00 kg fat. Each is right-aligned with the leading spaces spelled out. The existing checks stay: 315-character lines, and the herd number in column 1. Elsewhere the sires test switches to herd::load_trend and passes this year's lines into write_sires_and_trend. The dashboard switches to common::TrendColumn.